Column types and the regression distribution are handled as bare integers throughout the model code. Each file pulls in a namespace of integer constants, compares `type().value_or(0)` against them, and tests `distribution() == 2` for logistic regression. A missing type quietly turns into 0, and nothing stops a type code being compared with a distribution code or with a stray literal. I want these values to be typed, named kinds that are read the same way everywhere, in the regression and design-matrix code and also in the group summaries and the statistics cache. Behaviour must not change.

Right now `designOfColumns` works out a column's type as an `int64_t`. It takes the type from the design metadata when one is given, and otherwise from `column->type().value_or(0)`. It then checks that value against `kBinary` and `kDate`, which come from `using namespace variable_type`. `Model::meanOfColumn` and `Model::sdOfColumn` run the same binary check. `Model::regressionTypeOfAnalysis` compares `distribution()` with the literal 2. Each file repeats the `value_or(0)` fallback. An unset type is therefore the same integer as whatever code 0 stands for, and nothing ties the 2 to the Binomial distribution.

My plan is to move to the enumerations in the shared codes header: `VariableType` for column types and `Distribution` for the distribution. Columns get a `variableType()` accessor, so the fallback lives in one place rather than at every call site. I'll use `isBinomial(distribution())` in place of the literal. One alternative is to keep the integers and give the 2 a name, but that still lets a type code be compared with a distribution code. The enum makes that mix a compile error. The distribution stays stored as an integer, and the regression view builds its `kLinear` and `kLogistic` constants from `storedCode(Distribution::...)` so the stored values are unchanged.

Edge cases and follow-on changes:
- `DesignColumnMetadata` has to hold a `VariableType`, since the logistic response is now built with `VariableType::Binary`. The `given->type` optional must carry that type as well.
- Callers that fill `DesignMetadata` elsewhere probably need the same update, and I still need to check them.
- An unset column type now reads through `variableType()` and no longer as 0. The regression view's `leftType()` falls back to `VariableType::Unknown`. I need to confirm that `variableType()` maps a missing stored type to the same kind the old 0 meant, so that neither the Binary nor the Date branch starts firing where it didn't before.
- The group-summary file, the stats-cache file and the regression view drop the old header and namespace in the same way.
- The switch in `needCalcBasicStatsForColulmn` now switches on the enum. Its `default` branch keeps it complete.

For tests, I'll check that:
- `regressionTypeOfAnalysis` is true for the Binomial stored code and false for Normal.
- A binary column still gives its share as the mean, and the binomial SD.
- A date column is still read as dates when the design matrix is built.
- A column with no stored type behaves exactly as before.